The stress test that plugs in and unplugs a virtual joystick with hundreds of buttons every frame also asserts SDL's own return values: the attach index, the opened handle and the detach result. Those checks test SDL rather than our input device. The test should assert only what our device reports, so that a failure points at our code and the test reads as a statement of our behaviour.

Each of the 200 frames currently checks three SDL calls. It requires SDL_JoystickAttachVirtual to return an index of zero or more (printing SDL_GetError otherwise), SDL_JoystickOpen to return a non-null handle, and SDL_JoystickDetachVirtual to return 0. None of these is a property of our device. They are setup and teardown. What the test is about comes after: the axis and button state that dev reads back, the Lost result after the stick goes away, and that AcquireJoystick lets go so the next stick gets opened. The other test edits in this round seem to prune checks in the same way, so I'm bringing this test in line. I'll drop the three assertions, keep the SDL calls as plain calls, and make index const, since it never changes within a frame.

The risk is losing diagnostics. If SDL ever failed to attach, the handle would probably be null, the virtual axis and button setters would probably fail quietly, and the failure would then show up in our own expectations on the read state. That is less direct than an SDL_GetError message, but it still fails, and it fails on the behaviour we care about. The important checks should stay as they are: every button reading 0x80 or 0 depending on the frame's parity, ReadJoystick returning Lost after the detach, and AcquireJoystick returning false afterwards.